The Group 4 coder is checked against libtiff here: pages coded band by band must equal libtiff's own coding and must decode back exactly. The new Group 3 encoder has no such check. The helpers can only build a Group 4 TIFF, and a raw strip that libtiff fails to write goes unnoticed. I want the same libtiff round trip for Group 3 in each of its codings: one- or two-dimensional, with or without fill bits, K 2 or 4. Without it, a wrong code or option flag in Group 3 output would go out to fax files unseen.

Today `OpenG4` opens a TIFF for writing and hard-codes `COMPRESSION_CCITTFAX4` with `TIFFTAG_T6OPTIONS` set to 0. `LibtiffStrip` uses it to have libtiff code the rows itself. `LibtiffDecode` uses it to wrap our strip with `TIFFWriteRawStrip` and then reads the file back. The return value of that raw write is ignored, so a short write would only show up later as a puzzling decode mismatch. `OurStrip` codes a page band by band with the Group 4 entry point. Nothing here can describe a Group 3 file.

I don't want a second, near-copy set of helpers for Group 3, so I'll parameterise what differs. A small description of the fax compression carries the libtiff compression value, the T4 options word and a resolution. `OpenFax` takes it and sets the tags. For `COMPRESSION_CCITTFAX4` it keeps `TIFFTAG_T6OPTIONS` at 0. Otherwise it sets `TIFFTAG_GROUP3OPTIONS` from the options word, because libtiff's Group 3 decoder reads the 2D and fill-bit flags from that tag. If the tag disagreed with how we coded, the decode would fail for the wrong reason. I'll also write X and Y resolution in inches, both from the one vertical resolution value. Fax files usually carry resolution, and this lets a test describe a fine or normal fax page. Group 4 cases get a description with `COMPRESSION_CCITTFAX4`, so their behaviour should stay as before apart from the extra resolution tags.

For our side, I'll add `OurG3Strip`, shaped like `OurStrip` but calling `EncodeBandG3` with a `G3Coding`. It sizes the workspace with `G3WorkspaceBytes`, since Group 3 rows can need more room than Group 4 rows. It ends the page with `FinishPageG3` into a buffer of `kG3PageEndBytes`. It keeps one `G4CoderState` and one reference line across bands, as the plug-in does, so band boundaries must not show in the output.

I'll split the raw write out into `WriteFaxFile`. It returns false unless `TIFFWriteRawStrip` reports the whole size written, and `LibtiffDecode` returns an empty result on failure instead of reading a bad file. That helper is also handy for dumping a strip to disk when a case needs inspecting. `LibtiffStrip` and `LibtiffDecode` both gain the compression parameter, so every existing call site has to pass the Group 4 description. I still need to go through the tests and update them.

Edge cases: with K of 2 or 4, a band boundary can fall mid-period, so the 1D/2D rhythm must follow the page and not restart per band. Fill bits change byte alignment before each EOL. Padding bits in host rows must not matter. One trap is libtiff's 1D decoder: at widths that are whole multiples of 32, a row changing colour at every pixel from a black first pixel has one run more than it holds, and it refuses the code. A 1D test at such a width would fail on libtiff's side, not ours, so tests should either avoid that pattern in 1D or expect it.

The tests should pin down three things for each of the codings. The Group 3 strip is byte-identical whether the page is coded in one band or in several. libtiff decodes it back to exactly the page. The Group 4 comparisons keep passing through the renamed helpers. Where libtiff can code the same options itself, it is worth comparing its strip with ours too. I'll hold that comparison loosely, though, since EOL and fill-bit placement may legitimately differ.